Under test builds, the music workspace already lists its on-screen controls in a file that automated tests read, but the drawing workspace (Dessin) lists nothing. Tests therefore cannot see which drawing controls exist on a frame. The drawing workspace should list its items there too.

In run_window's frame loop, update(*app) builds the ImGui frame and then ImGui::Render() is called. Going by the comment I'm adding, the music workspace writes its own controls to a shared file for test seams. When the active workspace is Workspace::Dessin, nothing is recorded. Tests driving the drawing workspace have no view of what was drawn. I'll call a new write_drawn_items() from items_seam.hpp right after update() and before ImGui::Render(), while the frame's items still exist. I'll guard it with PIXORIA_TEST_SEAMS so release builds are unchanged, matching the settle and server_press seams.

I'm hooking in at the loop rather than inside the Dessin code. That keeps the seam next to the other seam includes and lets the workspace check pick the caller. Other workspaces stay as they are. The music side still writes its own list, so the two writers have to agree on the file format, and that still needs a check. A test should switch to Dessin, run a frame, and confirm the file lists the expected drawing controls.